SVG export still pulls Qt Svg into the main application, even though the chart view library is meant to be the only part that loads the heavy chart libraries. Start-up should not load Qt Svg, and SVG export should keep producing the same document, title escaping included.

Right now svgBytes builds a QSvgGenerator over a QBuffer in this file. It sets the size, viewBox and an HTML-escaped title, then paints with paintChart. That forces a QSvgGenerator include and a Qt Svg link here, so the library loads at start-up. Charts are already drawn through the ChartPainter interface that the chart module provides. The natural fix is to give that interface an svg(size, title, DrawChart) method and have the module own the generator and buffer. Here I fetch the painter with viewPainter(error), return an empty QByteArray if it fails, and pass chart.plan(size). I keep the toHtmlEscaped call on this side because the generator writes the title verbatim.

The module's implementation now needs the QBuffer and QSvgGenerator includes, and the interface header needs QByteArray. The old code returned empty when paintChart failed. The new path reports failure only when the painter cannot be obtained. A test should check that the SVG has the right viewBox and that a title containing "&" or "<" still parses.